The level-form question texts and the right answers live in two places today. The pupil's program has its own copies of the wording. The teacher's journal has a separate copy inside its journal rules, which it uses to show a record's answers. If one copy is edited and the other is not, the teacher sees questions that differ from what the pupil saw. The journal should show the same texts the pupil's form shows, from a single shared source.

RecordDetail::question currently calls questionTexts and rightAnswerText from the zhurnal namespace. These are defined next to the CSV and summary code, with their own option arrays and kLevel1Right/kLevel2Right tables. Meanwhile the Uroven forms in kontrol spell the same headings, prompts, options and hints as literals. I'm moving these texts into the shared journal library, in journal/questions.h, so both programs draw on one definition. Uroven2 then builds its labels from journal::questionTexts(2, 1) and (2, 2). The zhurnal header drops its copies and includes the shared header instead. The header keeps kCellsPerLevel as an alias of journal::kCellsPerLevel, so the summary code still has the constant and the two sides can't disagree on it.

In RecordDetail only the qualification changes: the QuestionTexts type, questionTexts, and both rightAnswerText calls (one per cell for the hint, one with cell 0 for the shared word note) now use journal::. The behaviour should stay the same as long as the shared rightAnswerText keeps returning empty text for a cell outside 0 to kCellsPerLevel-1 or an unknown level. The journal window test already includes journal headers, and its settings now come from journal::settings. It should confirm that the hint labels such as "нужно: 3" and the question headings appear unchanged for level 1 and level 2 records.